When saving through the file dialog, a name typed without an extension always gets the setup's default extension, even if the user picked a different file type in the filter list. The typed name should get the extension of the chosen type, so files are saved in the format the user picked.

Right now runFileDialog applies setup.filter and setup.defaultSuffix to the QFileDialog once, before exec. Nothing responds when the user switches the file type, so QFileDialog keeps appending that one fixed suffix. Picking a different type and typing a bare name still ends in the setup's extension. I'd rather follow the selection inside the dialog than fix the name after exec: the dialog appends the suffix itself, so its overwrite prompt and the returned path both see the real final name.

I'll connect to filterSelected. I take the text after the last '(' and pull the first "*.ext" pattern with a word-character regex, kept static so it compiles once. If that text has no match, for example "*.*" or a bare "*", I fall back to setup.defaultSuffix. The lambda captures the dialog and setup by reference, which is fine because it only runs during exec. Tests should cover three cases: a bare name with a non-default type chosen, an "All files (*.*)" type, and a type listing several patterns, where the first one should win.